When a song is started from the select screen and the player holds an arrow key during the game (for example, one bound to a lane), the song carousel, which is hidden beneath the game, keeps turning. The chosen card can be scrolled out of the window and dropped. The game then has no card to write its records into. Held keys should leave a carousel that is not on screen unchanged.

At present, SpinSelector::Idle calls RepeatHeldKey whenever repeatHeldKeys is set and a manager exists. After 400 ms it turns one item every 50 ms, with no regard to whether the carousel can be seen. The idle and key walks probably reach the widgets of a scene underneath the game as well. Holding right through a long game therefore spins the select scene's carousel. With maxSlots hiding far items, the card that was played is turned away and goes, so the high score can no longer land in it. I plan to gate the repeat on visibility. I walk from the selector up through its parent chain and stop at the first object whose visible flag is false. Only if every ancestor is visible does RepeatHeldKey run. I prefer this to pausing the whole select scene, because it keeps the fix local to the repeat behaviour. The header comment on repeatHeldKeys needs the same condition added.

The test builds 40 songs so the list is long enough for cards to leave the window. It records the selected index and card serial, starts a game, and holds SDLK_RIGHT for 1500 steps. It then checks that the game is still on top, that the selection and serial are unchanged, and that the game's highScore cell is the one in that card.